Extracting or testing a large archive runs through its entries one at a time, which leaves most processors idle. The user wants `unzip` and `test` to take a `--threads N` option (1 to 256) that sets how many entries are worked on at once, defaulting to one per processor. Separately, `test` should stop writing every decoded entry into a scratch folder just to delete it again. It should check each entry's CRC and size without writing anything, which is faster and leaves nothing on disk.

Right now `RunTest` makes a private temp folder with mkdtemp and sets up a scratch struct that removes the folder when it goes out of scope. It then runs `reader.UnZip()` into that folder with overwrite set to Always and attributes not retained, and deletes each file in `OnEndUnZip` once it has been checked. That means real disk writes and cleanup for a command that promises to write nothing. Neither `unzip` nor `test` can choose how many entries are processed concurrently. The reader now has `SetThreads` and `Test()`, so the CLI just has to expose them.

I'll put the option in one small helper that attaches `--threads` with type name N and a `CLI::Range(1, 256)` check, and call it from both subcommands so they behave the same. For unzip the value goes into a new `Threads` field on `TUnzipOptions`. For test, which passes loose arguments today, I'll add a local `testThreads` and widen `RunTest`'s signature, and change the declaration to match. Both default to 0, meaning one per processor. Because the range check starts at 1, a user can't type 0. Only leaving the option out gives the default. `RunTest` drops the scratch folder and the overwrite/attribute settings and calls `reader.Test()`. The `OnEndUnZip` handler that incremented `filesDone` goes away too, so whether `WireReport` or `Test()` still counts finished files needs a look.

Tests should check that `--threads 0` and `--threads 257` are rejected, that 1 and 256 are accepted, and that `test` leaves no temp directory behind. They should also check that CRC errors still give the same exit codes with several threads as with one.